While a long table copy runs, the console shows nothing about it until the copy ends or raises an alert. Nobody can tell whether a big job is moving or stuck. The worker should report, every few seconds, how many rows it has copied so far and how long the job has run. The console should show this and clear it when that worker's connection goes away. An older console that does not know the call must not break the copy.

Today the console's message handler instance takes messages, alerts and, beyond the design, WriteAlertCause. The host interface MessHandlerHost has hooks for the log directory and the instance count, but none for progress. I will add a member to clsMessHandler in the same style as WriteAlertCause. It records the table and forwards the rows and elapsed seconds to the host. I will also add two virtual host hooks with empty default bodies, so existing hosts keep compiling and simply ignore progress. There is no separate call to say a copy has ended. The instance stores the table it reported, and its destructor tells the host that this table's copy is over. That covers a worker that dies or disconnects without a clean finish.

Other pieces have to change with it. The member table needs a "WriteProgress" entry that takes three arguments. ConsoleHost needs a listener so the session keeps the figures. On the worker side, the worker-side client needs the call, plus a periodic reporting thread that falls back quietly when the console answers kUnknownMember. Tests should check the argument count, that the destructor calls ProgressEnded only when some progress was reported, and that a period below 10 ms from QOR_PROGRESS_MS falls back to the 2000 ms default.